When the register cannot be read for a moment (another program holds it, the file was replaced, or it has gone), the main window empties the lists it re-reads and clears the contact or key card. That shows a register state that was never saved. A warning comes only from the periodic lease-list refresh, and only in a read-only run. Searches and card clicks fail silently. What should happen instead: a read that fails leaves the lists and cards as they were. The user is told why once, and not again until a read succeeds. A clicked row whose card cannot change should not stay selected.

Right now every lister in the main window clears its model before it queries. GetLeasesPending, GetLeasesOverdued, GetLeasesFree, SearchContacts and SearchKeys all call Clear() first and return early if the finder gives nothing, so a failed query leaves an empty list. ShowContactCard calls ClearContactData before it reads. It also reads the contact straight into the shared ContactPtr, so a failure wipes the card and can leave the record half-replaced. GetInfoOfKey clears the key card first and then fills the history only if LeasesOfKey succeeds. OnOneConnection handles a failed Connect() specially only when the caller passes refresh, the run is read-only and the failure is not Missing. Every other case drops the connection and lets the finders open one per statement. At that point nobody can tell why a read failed.

The cause is twofold. Clearing comes before knowing. The only guard sits on one path, RefreshLeaseLists. I want every read in these views to go through OnOneConnection, and I want the refresh flag gone. If Connect() fails, the operation does not run and the failure is reported. If a query inside the operation fails, the code calls ReadFailed, which records the first failure from myConnection. Once the operation is over, OnOneConnection reports that failure or says the register was read. I'm moving the reporting and the say-once bookkeeping into a shared helper in widgets, with SayNotRead, FailureOf and RegisterRead. The pick sheets' PickSearch has the same clear-then-query problem and can use the same helper. I'm not keeping the per-statement fallback, because it is exactly what hides the cause of a failure.

Each lister now queries first and touches its model only on success. SetFoundRows probably replaces the rows anyway, so dropping the Clear() calls should be enough, but I still need to check that. GetLeasesFree used to assign NumberOfContacts from CountContacts directly. Now it checks the count and the free-keys query together and changes the counter and the list only if both succeed. I'm splitting out ShowAvailableKeys for the part that fills the list. GetLeasesFree wraps itself in OnOneConnection, and when RefreshLeaseLists already holds a connection, that call just runs inline.

The contact card needs three outcomes, so ShowContactCardOf returns a records::Lookup. ShowContactCard reads into a fresh OBJECT_Contact and then reads the open leases. Only when both succeed does it copy into the contact and clear and refill the card. NotFound clears the card, because a deleted contact should not stay shown. Failed keeps the card. A null contact or one with Identifier <= 0 counts as NotFound.

In LISTBOX_Contacts_CellClick, CurrentContact becomes the clicked contact only on Found, and is reset on NotFound. On Failed, the click clears the list selection, since the selected row would no longer match the card. GetInfoOfContact keeps its bool signature, but it now returns false only for NotFound, and the header comment has to say that a failed read leaves the card as it was. ShowKeyCard does the same for keys: it returns false on a failed history read, and the cell click then clears the key selection. LISTBOX_KeyContactList_CellClick should use ContactByIdentifier on the shared connection in place of GetObject, so that a failure is reported rather than treated as a deletion.

The header needs the new OnOneConnection signature, ReadFailed, ShowAvailableKeys and the Lookup-returning declarations, plus the Finders include. For tests, I'd make the register busy and check that the lists, the searches and both cards keep their contents and that only one warning appears. After a successful read, a new failure should warn again. A contact deleted elsewhere should still clear the card, while a failed contact click should leave the card alone and clear the selection.